The speech-bubble forms (promotion picker, yes/no question, comment bubble, game-header form) each rely on local copies of the same setup and shaping code. The copies have already drifted apart. The forms should share one behaviour, so that bubbles look and act alike and a future fix applies to all of them.

Two UI files each define their own MakeBubbleForm, which sets the form borderless and turns on Qt::WA_TranslucentBackground. They also define their own shaping helper. One is ShapeBubble, which paints the picture at an offset onto a white image the size of the form using QPainter. The other is ShapeToPicture, which copies pixels one by one into the overlapping top-left region and has no offset. Both then call Form::SetShapeFromImage. The duplication is the problem, and the two shaping versions already differ.

I'll move both helpers onto platform::Form as MakeSpeechBubble and SetShapeFromPicture, with the offset defaulting to {}. I'll keep the QPainter approach, because it covers the offset case and clips naturally, and drop the pixel loop. Form's source now needs QPainter, and the header needs the declarations. The board UI file drops its own QPainter include. Callers that used ShapeToPicture now go through drawImage. For pixels inside the form that would be worth a check. A test should confirm the mask matches the non-white pixels at the given offset and that nothing outside the picture is kept.